Text set in OCR-B that has glyphs missing from the main font comes out misaligned. drawRun turns hinting off so glyphs land exactly at their measured advances, but the OCR-B fallback path in ocrbGlyphPaths does not, so those outlines can be snapped by the font hinter. Fallback glyphs should render unhinted, with outlines and metrics as designed. Mixed runs should then line up with the measured positions they are placed at.

In drawRun, after setting a scaled font matrix, I create a cairo_font_options_t, set the hint style to CAIRO_HINT_STYLE_NONE and hint metrics to CAIRO_HINT_METRICS_OFF, apply the options to the context and destroy them. The glyphs are then placed at precomputed positions (at[i], base) and turned into a path. ocrbGlyphPaths does the same kind of work for the indices in `missing`. It sets a font matrix from sizeX and sizeY and builds cairo_glyph_t entries, but it never touches font options. Those glyphs therefore use whatever hinting the context's current options give. Hinting can snap outlines and round metrics, and that fights the measured advances the caller relies on. So the fallback glyphs drift or change shape compared with the rest of the run.

I could copy the five option lines into ocrbGlyphPaths, but two copies of the same setup would drift apart over time. Instead I'll move them into a small helper placed before ocrbFile. Both drawRun and ocrbGlyphPaths will call it right after setting their font matrix, and I'll add a comment explaining why hinting must stay off. drawRun's behaviour does not change. Options are set on the cairo context, so they stick for later drawing on that context; drawRun already worked this way. A test should render a string that mixes primary and OCR-B fallback glyphs at a non-integer scale. It should then check that each fallback glyph's path extents start at its assigned x position and are not rounded to whole device pixels.